Antigravity and Cursor each define their own copy of the "phone turns are off" reasons and their own copy of the key strings ("ranUnasked" / "hooksNotLoaded"). Every new agent would copy them again and could drift. One shared reason and one shared key mapping are wanted for all agents.

Right now the antigravity refusal file has its own Refusal enum, with ran_unasked and hooks_not_loaded. It also has refusal_key, which maps that enum to "ranUnasked" or "hooksNotLoaded", and refusal_text, which picks T_AGY_RAN_UNASKED or T_AGY_HOOKS_NOT_LOADED. Cursor has the same thing under other names: PhoneTurnsBlock and block_key. The reasons are the same across agents, and so are the wire keys. I'm moving the enum into the agents status header as TurnsOff, and the key function into the status source as turns_off_key. Then the key strings exist in one place.

I'm keeping refusal_text per agent, because each agent has its own localized wording. It now takes agents::TurnsOff and picks between the same two entries. current_antigravity_refusal still returns nullopt in this build. The header now includes agents/status.h instead of string_view. Antigravity's problem builder has to call agents::turns_off_key, and Cursor's callers of block_key probably need the same change. A test should pin both key strings and check that each reason maps to the matching text entry.